Tests that check host memory for leaked or outstanding blocks are thrown off by the test harness's own records. These are the over-release log, the call log and the fault-injection points. Their allocations count as host blocks. Only the code under test should show up in those counts.

Right now OverReleaseLog lazily creates a never-destroyed vector with a plain new, and CountOverRelease grows it with emplace_back. Both allocations go through whatever host memory counts. So any test that over-releases a boss sees extra live blocks that are never freed. The tracing Log/Record pair and the fault points have the same problem: Arm, the hits counter in Hit, and the lazily built Points. The harness's bookkeeping then leaks into the numbers the tests assert on. The fix I'm reaching for is the scoped UncountedAllocations guard from host/Memory.h.

I could try subtracting the harness's blocks from the count after the fact. That would be fragile, because vector growth and map node insertions are unpredictable. Wrapping each bookkeeping allocation in the guard is simpler. I need to wrap both the one-time construction, done with an immediately invoked lambda, and each later growth. I'm assuming the guard nests, since Hit can run while other scopes are active; that still needs a look. A test should over-release something, then check that the host block count matches what it would be without that release.